If the user ends the program from the tray while the ringtone file dialog is open, the settings window unloads, but a file picked in the still-open dialog can afterwards be written to the settings file and the working directory can shift. The dialog should close with its owner, store nothing, and leave the current directory unchanged.

Today GetOpenFileNameA runs the dialog in a nested event loop, or calls the test answer hook instead. Once it returns it takes whatever path came back, makes it absolute, and writes it into lpstrFile, without looking at whether hwndOwner still exists. So when the tray unloads the settings window during the wait, the ringtone button's handler still receives a path and stores it under its ini key. The right place for the guard is the dialog wrapper, not each ringtone handler. After a non-empty choice comes back, it returns false whenever there is an owner and IsWindow no longer holds for it. The header comment needs the extra false case. The real Qt dialog also has to close along with its owner, whether that owner is shown or hidden; I still need to check that part, and it should probably be tested in the dialog's own tests.

For the settings screen, I add a parameterised test over both ringtone buttons. The ini starts with an existing path. The answer callback unloads MainWindow and waits, dispatching messages, until it is gone, and then answers with a path into a songs folder. The test then checks four things: exactly one request was made, the window is unloaded, the ini still holds the old value, and the current path is unchanged.